Two copies of the program can run under the same account, for example on two machines sharing a network home folder, and both may write records to the results log and interleave them. Only one copy per account should write records. The place that arbitrates this must come from the outside world and be fixable by tests.

Seams holds everything the program takes from outside: the clocks, the seed, the home folder, the system settings file, the host name and the screen's pixels per inch. Production fills it through Seams::real(), and tests fix each value. An account-wide lock needs a folder to live in. If ComputerLog chose that folder itself, tests would touch the real runtime or home folder and could clash with a copy of the program actually running. So I'm adding a lockFolder string beside hostName. Seams::real() fills it from a new LogLocation::LockFolder(). That function returns the account's runtime folder, which stays local to this machine even when home folders are on the network, and falls back to the home folder otherwise.

Several other places change with it. TestSeams gets its own QTemporaryDir for the lock and passes its path into the seams. MainWindow::resultsLog() hands seams_.lockFolder to ComputerLog, which probably builds an AccountLock from it. Keeping the lock's temporary folder separate from logFolder means log-folder tests see no stray lock file. Tests should pin down that the lock is made in the given folder and not somewhere real. They should also check that a second copy under the same lock folder does not write records, though that logic lives elsewhere.